The frame-field parameterization benchmark prints its timings only at the end when its output is redirected to a file or piped into another program. On the large run in particular, the file stays empty for a long time, and if the run is stopped early every figure is lost. The figures should appear one line at a time as each stage finishes, whether the output goes to a terminal or a file, and the printed text should not change. The source should also be brought in line with the formatting used in the other example and benchmark programs.

The benchmark writes all its results with std::printf: the model and field line, the smoother time, compute_parameterization with the per-stage breakdown from the log sink, and one line per extractor from time_extractor. Each line ends with a newline. When stdout is a terminal, the C library line-buffers it, so the lines appear as each stage finishes. When stdout is a pipe or a file, it is fully buffered. A run that calls run(26) and then, with --large, a much bigger case can then keep everything in memory until the buffer fills or the process exits. A run that is killed or crashes partway never writes the figures it has already computed.

One fix is to call fflush(stdout) after every printf, but there are many call sites, including the loop in the stage printer, and it is easy to miss one when a new line is added later. Switching to iostreams with unitbuf would mean rewriting all the formatted output. The simplest option is a single std::setvbuf(stdout, nullptr, _IOLBF, 0) at the start of main, which makes stdout line-buffered wherever it goes. Every line the program prints already ends in a newline, so each line is flushed as it is completed. The cost of a flush per line is negligible next to stages that take seconds.

The one constraint is ordering. setvbuf must be called before any I/O on stdout, so I place it right after the argument check and before orvel::VessariFrameField::initialize() and the first run, in case initialization writes anything. With a null buffer and size 0, the C library chooses the buffer itself, which is all I need. I add a short comment saying why the call is there, since otherwise it looks unnecessary. The timings themselves do not change, because the stage timestamps come from Clock::now() in the log sink and around each call, not from when output is flushed.

While I am in the file, I reformat it to the style the neighbouring programs are being moved to. That means putting the opening brace of a multi-line lambda on its own line, aligning continuation arguments under the opening parenthesis, breaking the long printf calls so they fit, and putting two spaces before a trailing comment such as the namespace closer. The other benchmark sources get the same treatment, so the formatting stays consistent across them. None of this changes behaviour.

There is nothing here for a unit test to cover, since this is a benchmark executable. To check it, I pipe the output to a file and watch the file during a run: each stage line should appear as that stage ends. The complete output should be byte-for-byte the same as before apart from its timing numbers, which confirms the reformatting did not alter any format strings.